The end-of-run notice counts everything that could not be copied as files, so folders and other failures are reported as "files could not be copied". It should count only real files there, and still say that not everything was copied when only folders or other items failed.

EndOfRunNotice checks a Faulted ending first, then reads outcome.notCopied as a single count of listed failures, then falls back to the reports count. The run reporter now collects what the copies met on the disk with its kind: filesNotCopied, foldersNotCopied and otherFailures. notCopied becomes the list of entries with their items, not a number, so the old comparison no longer holds. These shortfalls also no longer add to reports, since that count now means faults of the program only. Without a new branch, a run where only folders failed would skip both checks and read as if nothing went wrong.

So I keep the Faulted check first. I use filesNotCopied for the "could not be copied" wording. Then I add a branch on !allCopied() that says how many files were copied and that not everything could be. allCopied() probably means every count is zero, so the order matters: that branch has to come before the reports branch. Tests should check four cases: files failing, only folders or other items failing, a Faulted ending taking precedence, and a run with reports but no shortfall still reaching the reports text.